Several test sources are not laid out the way the project's automatic formatter lays them out. Whenever the formatter runs, it rewrites these files and buries real edits under whitespace churn, and any formatting check on them fails. I'd like the affected test files brought into line with the formatter's output, so that running it again leaves them untouched. This includes the intake-alert parameterised test and the related RTL and settings-scan tests. No test behaviour, case, message text or test name should change. Only the layout should.

The intake-alert test is a value-parameterised suite. Each `AlertCase` carries a description, a lambda that mutates an `RtlResult`, and the expected alert title and body. Today the cases are hand-wrapped. Lambda bodies sit on the same line as their parameter list, and several fields share a line. The `IntakeAlert` fixture is declared with an empty body on a single line, and the name-generator lambda is written inline. This compiles and runs fine. It simply is not what the formatter produces, so every formatting pass rewrites it.

The cause is style drift. These files were written by hand, probably before the formatter settings were applied to the test tree, or with different wrapping habits. Judging by what it wants elsewhere, the formatter prefers a few things. Lambda bodies go on their own line, opening with a brace on the line below the parameter list. Once a braced initialiser wraps, each remaining field goes on its own line. Class braces go on separate lines. Macro arguments like `Cases` and `IntakeAlert` are split one per line once the call wraps.

I'd rather accept the formatter's output than hand-tune the layout or fence these blocks off from formatting. Fencing keeps a local exception that the next person has to know about. Hand-tuning drifts again the moment someone reformats. Letting the tool own the layout means future edits to these tables produce minimal, meaningful diffs. The results are taller, but the one-lambda-per-row tables remain readable.

The risk in a reformat is touching content by accident. Every string literal must stay byte-identical. That matters most for the expected bodies with embedded line breaks, such as "Check connections and channel gains\n\n" and the versions with "Return level: -199.9 dB\n" and "Noise floor: -249.9 dB\n". The shared `waitLonger` text must also stay intact. The numeric boundaries, -200.0f against -199.9f and -9.96f rounding to -10.0, must be preserved exactly, because they are what the cases exist to pin. Case order matters too. The generated names are "case" plus the index, so reordering would silently rename tests and break any filters.

The same pass covers the neighbouring files. These include the `describe` helper's continuation indentation, the streamed `ADD_FAILURE` message, the `waitUntil` call in `waitUntilReady`, and the xdotool search expressions. They also include the `failureRules` table and the `pointCells` lambda. In the settings-scan step cases, one long expected string gets pulled back onto a single line. In each of these I should check that only whitespace and line breaks move, with no tokens added, dropped or reordered. I should also run the formatter once more to confirm it settles and doesn't oscillate between layouts.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites build and pass as before. The intake-alert suite should still instantiate the same eight cases under the same names, and the first-matching-row ordering should still decide each title. A useful extra check is that running the formatter over these files afterwards reports no changes. That is the actual outcome this work is meant to secure.